Opening an extract's field information page from the Table menu leaves a status window behind and the menus off. The engine's blank starting page is treated as a user's load, and a load that finishes while the progress window is coming up strands the window. The page should just show, with no lingering window.

Today BeginLoading tracks any address other than the current one. That includes the engine's own "about:" pages, so the blank page the view starts with starts tracking. It then refuses the next real request with a beep. Separately, host_->BeginProgress lets the viewer's events through while the window comes up. A done or failed state can arrive in that window. EndLoading clears the tracking, and then BeginLoading still sets progress_ to true, so the window stays up with nothing to take it down.

I skip "about:" addresses outright. I also hold a beginning_ flag across BeginProgress so that a re-entrant request is ignored. Afterwards I check loading_. If it is empty, the load is over, so I call EndProgress at once. If BeginProgress fails, I end the load before returning the error. The header comment and the class need the new member.

Tests should pin down two things. A blank page gives no timer, no window and no beep on the next click. For both the done and the failed state arriving during BeginProgress, nothing is left tracking or showing, and a later click brings the window up normally.